The view functions that lay out tiles on the table currently take the whole session `Client`. Sizing helpers such as `Sx`, `Sy`, `LoadTileSizes` and `WallPlace` take it, and so do picture and z-order helpers like `SetTilePicture` and `ToBack`, and placement routines like `PlaceConcealed`, `PlaceDiscard`, `PlaceMeldTile`, `ShowSortedHand` and `RollDice`. Because of this the view layer depends on the session, lobby and program headers, and none of it can be used or tested without a full client.

The view should depend only on what each operation really needs. Callers in the game-flow code have to keep the same on-screen behaviour.

Right now this file hands the full `Client` to every `view::` call except `TilePic`. Examples are `view::WallPlace(c, ctl)`, `view::Sx(c, …)`, `view::SetTilePicture(c, ctl, pic)`, `view::LoadTileSizes(c, …)`, `view::PlaceConcealed(c, p, k)`, `view::ToBack(c, im)` and `view::ShowSortedHand(c, …)`. The view module reaches back into the client for `c.table` or `c.MainForm`. That is why its source includes the session client and program headers. It ties rendering to the whole session object.

The view implementation is being narrowed so that each function takes only what it touches. Functions that only read or write tile geometry take the table state. That covers `LoadTileSizes`, `WallPlace`, `StoreAnchors` and the `Sx`/`Sy` scaling, which now comes straight from the `ui::Sx`/`ui::Sy` overloads on the table. Functions that only change controls take the main form, which covers `SetTilePicture`, `ToBack` and `ShowSortedHand`. Functions that need both, plus sound or host access, take a small view context `Ctx`. That covers `PlaceConcealed`, `PlaceDiscard`, `PlaceMeldTile`, `ShowCurrentDiscard`, `StandApart`, `RollDice` and `ShowCompass`. On the client I pass that context as `c.viewCtx`. In this file the work is mechanical: every call site picks the right member, either `c.table`, `c.MainForm` or `c.viewCtx`.

I could pass `Ctx` everywhere, since it already carries the table and form. I am not doing that because the narrow form keeps pure sizing math free of any form dependency. It also lets callers with only a `TableState` compute sizes. The view file's own `Put` shows the same split: it takes `Ctx` but calls `W(c.table, pos)` and `SetTilePicture(c.MainForm, …)`.

The main risk is a call site where the narrowed argument does not carry the state the old code reached. `LoadTileSizes` writes `TileW`/`TileH` on the table. Passing `c.table` by reference must therefore mutate the same table that `PlaceDiscard` later reads through `c.viewCtx`. So `viewCtx` has to hold references to the client's own table and form, not copies. I will confirm that where the context is built. `MoveLastDiscardToRow` is the sharpest case: it loads wall sizes, places through the context, then restores concealed sizes.

The other callers need the same edit. The prompt and clock code switches to `Sx(c.table, …)` and `SetOperationLook(c.MainForm, …)`. The snapshot code and a fixture-style file also call `SetAside`, `PlaceMeldTile` and `ShowCompass`. Any caller I miss should fail to compile, because there will be no `Client` overloads left. Some lines in this file get longer and need rewrapping, for example the `img.Move` in `TurnUpIndicator`, the `ShowSortedHand` after dealing, and the `PlaceMeldTile` in the reveal loop.

A test should pin down that behaviour is unchanged. After `TakeTiles`, concealed slots should sit at the same positions with the same pictures. `MoveLastDiscardToRow` should leave the table's tile sizes at the concealed values. The reveal should place the hands of seats 1–3 as meld tiles, with seat 3 sent to the back. Since the view can now take a bare table and form, I can also test `LoadTileSizes` directly on a `TableState` without building a client.